The main video window shows only the live picture and a menu bar. Nothing in it tells whether the camera is actually capturing, how fast frames arrive, whether the video input is dropping frames, or which source is in use. The window should show the frame rate, the dropped-frame count and the video source at a glance, so users can tell a stalled or overloaded input from a working one.

Today VideoWindow is sized exactly to the frame: it sets its geometry and fixed size to the frame's width and height, with the menu bar laid over it and the BView drawing the picture. There is nowhere to put status text. I plan to add a QStatusBar below the picture area and extend the window's fixed height by the status bar's size hint, so the picture stays exactly WINDOW_SIZE_X by WINDOW_SIZE_Y. The status text is a single QLabel. I could push updates from the frame thread, but that would mean touching Qt widgets off the GUI thread. So a QTimer on the GUI thread polls twice a second. It reads the interpreter's LastFrame().frameRate and the roster's video-input counters through BMediaRoster::GetVideoInputStatus. The frame thread keeps drawing only into the video view.

The window needs to know the interpreter, but the interpreter comes and goes. So Follow takes a pointer and accepts null when the interpreter is going away, and QtWindows::Follow forwards it to both the control and video windows. There are several edge cases. If there is no roster, or the status call fails, the label says "no video input". If the input exists but is not capturing, it says "stopped". With no interpreter it shows counters but no rate. I only set the text and tooltip when the text changes, to avoid needless relayouts. A test should check each of these states through StatusText(), and that the window's fixed height equals the frame height plus the status bar's height.